When I type into the account code field of a service record, the debtors-and-creditors picker pops up after the first key and takes the keyboard, so every key after that is lost. The rest of the code goes nowhere, even though the picker's search is supposed to follow the field. While the popover is shown, keys should go on into the field the user is typing into, the picker should stay open and follow along, and Escape should still close it.

Today a Popover is a Qt popup, and Qt gives the active popup all keyboard input. Keys typed at the window while the picker is shown reach the popover's frame, not the QLineEdit underneath. There is also a second problem: each textEdited calls displayDebtorsCreditorsList, which calls closePopover and builds a new popover every time. I want the popover to keep its popup behaviour, including closing on a click outside, so I won't drop the popup flag. Instead, in Popover::eventFilter, key presses and releases that reach the frame itself, meaning no child has focus, get forwarded to an optional key receiver. I post a clone of the event rather than sending it, because the receiver's reaction can re-enter and close this popover. Keys matching QKeySequence::Cancel pass through untouched, so Escape still closes. The receiver is held in a QPointer in case the field is destroyed first.

The controller sets the code field as the receiver. If the popover is already shown, it returns after updating the search instead of rebuilding. One test types "D10" into a QLineEdit through window.windowHandle() with the popup active, then presses Escape and checks that the popover closes and the text is unchanged. The other test checks that the service-record picker stays the same instance while "1100" is typed.